The shared game code (key reading, the game client, seats, replies, the refusal line for unrefereed games) is being moved into a core namespace. The menu code still names these pieces unqualified, so it no longer builds. It should refer to them through core and keep behaving exactly as it does today.

In this file, refusal_picture compares the refusal text with unrefereed_game_line to pick the relay picture. join calls take_key to read the key from the form. Both names now live in the core namespace. Elsewhere, resumable_game already qualifies PrivateRead, read_private_file, GameClient, default_port, Seat, seat_from_text, get_view, ViewReply and Answer with core::. I qualify the two names here the same way. A using-directive at the top of the file would also compile, but it would put every core name into the menu's scope and hide where each name comes from, so I avoid it. Names that are still unqualified here, such as check_host, say, MenuPictures and Menu, probably belong to the menu itself; I still need to confirm they were not moved too.

Behaviour must stay the same. A key refusal from core::take_key should still skip check_host and go to say. The exact unrefereed line should still choose refused_relay, and other refusal texts that match none of the earlier checks should still fall through to refused_other. The build is the main test. A small test for refusal_picture with the core line and with an unrelated string would pin down the mapping.